The exercise-run class for the learning window still exposes PascalCase member functions such as Start, Tick, Submit, Running, Results and ClockText, and a free ClockTextOf. Around it, Qt and the learning window itself (showQuestion, drawCounters, recordOf) use lowerCamelCase, so callers mix both styles line by line. Please bring this header's public functions and the free clock helper in line with the lowerCamelCase convention, with no change in behaviour. The aim is readable, consistent call sites in the window and the tests.

The header declares the run's interface in PascalCase: Start, ShowQuestion, Tick, Submit, SetExerciseDay, the getters Running, Exercise, Round, Results, NetTimeMs, ExerciseDay, ClockText, Search and LearningGlossary, and the free ClockTextOf. The window already names members such as showQuestion and drawClocks in lowerCamelCase, so a line like m_run.Start(...) next to drawClocks() reads inconsistently. Nothing is broken. This is purely a naming convention, and the comments and signatures stay as they are.

I rename the declarations themselves and keep no PascalCase aliases or forwarding wrappers. Wrappers would double the surface and leave two spellings in use, which is the opposite of the goal. QuestionOpen, Questions, Question and QuestionStart keep their current names in this step. I leave them untouched rather than widen the pass, so each call site I edit still compiles against the declarations.

One edge case needs care. A member called round() hides an unqualified round inside member functions of the class. If clockText() or anything else in the class calls unqualified round or std-less rounding, it would now find the member. clockTextOf is a free function, so it is unaffected, but I still need to check the member bodies for this, probably qualifying any such call. I also need to check that exercise(), search() and results() don't shadow anything used in the implementation.

The rename has to reach several places. The definitions in the implementation file need updating. The window needs its running(), startExercise and m_run.* calls changed. The helper calls that use the same style also change: checkLessonSize, pickQuestions, ensureToday, sortLearningGlossary, findGlossaryRecord, buildOptions, and the search grid's setField and reset. The tests and their helpers (sample, expr, chose, typed, submit, scoreOf) follow as well, and any other users of these names still need a look. No test needs new behaviour. The existing tests should compile against the new names and keep their current expectations, for example the first correct answer of exercise one scoring 5. That is what pins down that the change is a pure rename.